The generate command decodes every background picture while it reads the project, so a project that names huge files pays the full decode before anything can decide whether the run is affordable. I want a project's pictures to be judged from what their files declare (width, height, and the memory decoding would take) before any of them is decoded. A file must be refused there in the same words a full load would use. I also want a project that names one file for several button states to hold one decoded picture, not a copy per state.

Today GenerateCommand hands ProjectFileReader a callback that runs OwnImageLoader::loadInto for each state. That means every picture is fully decoded as a side effect of parsing the project. Nothing can weigh the cost of the run before the pixels are already in memory. The fix on the command side is to read only headers while parsing, into one slot per state, and decode later. That only works if the loader can answer "what would this file be?" cheaply and truthfully, so I am adding OwnImageLoader::readHeader, which fills a PictureHeader.

The risk is that the header path and the decode path drift apart. A file accepted by one and refused by the other, or refused in different words, would give confusing errors. So readHeader goes through the same front door as load. That front door does the regular-file check first, so a FIFO or a device is refused before any reader blocks on it. It then picks a codec by extension in any letter case, refuses unknown extensions with the same reason, and treats bitmaps as local. For bitmaps I am factoring out openBitmap so both paths share the layout read and the too-short-file refusal. For PNG, openPng is shared too, so the oversize refusal and the read failure come out identical.

I considered making readHeader a thin wrapper that decodes and reports the size. That would defeat the purpose, since the point is to judge before paying. Separate header readers per codec keep it cheap. The cost is that consistency has to be tested rather than assumed.

In the tests I want a small helper that reduces readHeader to one string: either the declared "W x H" or the refusal text. Then every existing case can compare it against what load says. The cases I'll cover:
- an unknown extension gives the same message;
- a FIFO gives "is not a regular file";
- an oversized bitmap gives the same "too large" sentence, which I'll hoist into a local so both comparisons use it;
- a PNG that is only a signature gives "Error Reading File!";
- for each decoder picked by extension, the declared size equals the decoded image's size;
- for every bitmap format, including the run-length ones, the header says "2 x 2".

The helper also checks one invariant: decodeBytes is never below pictureBytes. If a codec underestimates, its budget would be a lie. Folding that into the string makes such a failure show up by name in the QCOMPARE output.

Sharing comes next. With decoding deferred, the same path can easily be named for Normal, Selected and Pressed. Decoding it three times triples both the time and the memory the budget has to allow for. I want loadInto to hand back the same QImage when a state names a file already loaded. The test pins this by checking that all three states' images have one cacheKey.

The cache must not go stale, though. If the file is rewritten between loads, the next load has to decode it again. So the key can't be the path alone; it probably needs the file's size and modification time, or something stronger. The test rewrites shared.bmp with a 1x1 picture, reloads it for Pressed, and expects a 1x1 result.